When the simulated unit verifies its flash, every firmware image it compares stays resident in memory. Those images are read in place and some are large, so the peak footprint grows a lot. Verification should let each image's memory go as soon as it has been checked.

Right now FirstImageNotInPlace walks the plan images under the mutex. For each one it checks FitsFlash and then does one std::equal over the whole image against flash_. Every byte of every matching image gets touched, and the caller has no way to act until the call returns. The images are read in place, and resources::PageOut can hand their memory back. So what the caller needs is to hear about each stretch of bytes once it has been compared. A callback on the header member fits that, and it defaults to empty so other callers compile unchanged.

In the implementation I compare in 256 KiB pieces. I report each piece after comparing it, including the piece that differs. Then I stop at the first mismatch. FitsFlash still has to run before any piece is touched. An image with no bytes simply gets no callback. The verify path in the CLI passes resources::PageOut directly. The header also needs functional and span includes; I should probably check whether they already come in transitively.

Tests should cover three things. The pieces reported for an image must cover it exactly and in order. The mismatch result must stay the same as today. And paging pieces out must never change the bytes that are read afterwards.